When indicators are first set on the status bar, the Caps Lock, Num Lock and Scroll Lock panes do not reflect the real keyboard state. They only become correct after the first idle update. Until then a lock pane can show the wrong on/off state. The panes should be correct as soon as the indicators are set.

Right now the logic that enables or disables the lock-key panes lives only in OnIdleUpdateCmdUI. It walks a table pairing ID_INDICATOR_CAPS, ID_INDICATOR_NUM and ID_INDICATOR_SCRL with VK_CAPITAL, VK_NUMLOCK and VK_SCROLL. For each indicator it finds, it reads GetKeyState(key) & 1 and sets or clears SBPS_DISABLED through SetPaneStyle. SetIndicators builds m_panes and updates the widget but never runs that logic. So freshly created lock panes keep whatever default style they were given until an idle message arrives.

I will move the body into a private UpdateLockIndicators method and declare it in the class beside RepaintPane. OnIdleUpdateCmdUI calls it and returns 0, so idle updates work as before. SetIndicators calls it after the pane loop and before widget->update(), so the first paint already has the right state. I prefer this to copying the loop into SetIndicators because both paths then share one table. Indicators that are not present are probably skipped by the existing index lookup, but that still needs a look. A test should set indicators with Caps Lock on and check that the caps pane is not disabled before any idle update. It should also check that a pane whose key is off carries SBPS_DISABLED.